The background file copier runs copy, rename and delete tasks one after another, but it cannot create an empty folder as one of those steps. Code that prepares a staging area or an export destination therefore has to make folders outside the queue, where they can race with queued work or hide failures. I want folder creation to run as a queued step, in order with the others. Creating a folder that already exists should succeed and keep its contents. A blocked path, or a missing parent, should be recorded as a failure like the other task kinds.

Today the copier's task queue knows Copy, Delete and Rename, and it records failures as "copy <path>" or "rename <path>". A missing source for Delete is not counted as a failure, because the goal is already met. There is no task kind for making a folder. The page code that stages and exports image contents is being reworked to push its file work through the copier. That is probably where this need comes from, though I still need to check exactly which callers will queue folder creation.

I mean to add a MakeFolder kind that takes only a source path, with no destination, matching how Delete is queued with an empty QString. I am modelling it on the Delete rule: if a folder is already there, the goal is met, so it is not a failure. That matters in a sequence where a folder is made, a file is copied into it, and then the same folder is made again. The second step must leave a.txt in place rather than recreate or empty the folder. I also want to make only the last path component and not the parents. If a parent is missing, that more likely means an earlier step went wrong, and quietly creating the whole chain would hide that mistake. When the path is occupied by a regular file, the step has to fail and leave the file alone. Both failures should appear in Failures() as "make folder <path>", keeping the same order as the other entries.

The tests need to pin this down. In tasksRunInOrder, they check that the MakeFolder, Copy, MakeFolder sequence runs strictly in order and that the contents survive. In failedTasksAreRemembered, a folder made over stage/present.txt must fail with the file still a file. A folder at stage/no-parent/new must fail with stage/no-parent not created. The failure list must then hold exactly the five expected entries in queue order. The Copy after these failures must still run, which confirms that a failed folder step does not stall the queue.